The helper only accepts the desktop app as a client when the connecting executable has the right name and the contents that were hashed when the helper started. That hash never updates. After a package upgrade replaces the app, the new app is refused until the helper restarts, and a removed app stays "allowed" as an old hash.

The check also re-reads and hashes the peer's executable on every connection, which is costly for a large binary.

I want the requirement to follow the installed app across upgrades and removal, and to hash a peer only when that cannot be avoided.

Today a ClientRequirement holds an executable name and a SHA-256 string. forAppBeside computes that string once from the app beside the helper. isSatisfiedBy takes a pid, reads the exe link under a proc root, and compares the filename against the stored name. Presumably it then hashes what it finds and compares the digest. Nothing ties the stored hash to the file on disk afterwards. Packages install by renaming a new file over the old one, so after an upgrade the stored digest describes a file that no longer exists. The legitimate new app then fails the check. The pid-based interface also leaves the check to re-resolve a process by number, after the connection that prompted it.

I'll make the requirement hold the app's path plus a pin: the file identity it last saw, and that file's hash. On each check, currentPin compares the installed file's current identity with the pin and rehashes only when the identity has moved. If the file changes while it is being hashed, the result is not kept, and the next check tries again. If the file is missing, the pin is dropped and nothing is admitted. The alternative the old code suggests is hashing the installed app on every check. I'm rejecting it because it multiplies the cost that this change is meant to cut.

For the peer side I'll take a PeerProcess, built from the socket or from a pid with an optional pidfd. It carries the executable's file identity and name, so admits can work without going back to a bare pid. The name must match first. If the running executable is the very file that is pinned, no hash is needed, and I only ask the peer whether it is unchanged. If its size differs from the pinned file, it is rejected without hashing. Only a same-sized different file costs one hash of the peer's executable. The hasher is injectable through forApp, and the shared state sits behind a mutex so copies of the requirement share one pin across connection threads.

Edge cases: the pin must reset when the file vanishes, and the identity has to be re-read after hashing. An upgrade that arrives mid-hash must not produce a pin that pairs the new identity with old contents. forAppBeside keeps its fixed app executable name, while forApp uses the path's filename.

Other code has to follow. HelperDaemon's isAuthorizedClient becomes a predicate over PeerProcess. Its tests move the options into the fixture and authorize by comparing peer.pid() with getpid. PeerProcess gets its own test showing that a peer which exited is no longer reported unchanged, with or without a pidfd. The fixture here should use the shared TemporaryDirectory instead of a pid-named folder in the system temp path.

The test should pin down both verdicts and cost, in one table. The pinned file itself is admitted with zero peer hashes. An identical copy is admitted with one hash. A copy changed in one byte is rejected with one hash. A file of another size and a copy under another name are both rejected with zero hashes. The peer is this test process, so each case points the requirement at a different app path and counts calls to the injected hasher across admits. A second test installs a placeholder app and checks that the peer is refused. It then renames a copy of the test binary over the placeholder and expects admission, with sha256 now matching the binary. Finally it removes the file and expects refusal again.